When a minimized dialog is restored, focus goes back to its first tab stop, but the code that picks that control is a private copy of the "first focusable tab stop" rule. It should follow the same rule the dialog manager uses elsewhere, so the two cannot drift apart and restored focus matches normal dialog tab order.

Today, when SetMinimized is called with minimized false, it walks m_children in order and takes the first child that has WS_TABSTOP, is not static-like, has its visible flag set and is enabled. That child becomes m_focusedChild. This duplicates a rule that dialog navigation probably applies elsewhere. The dialog manager header suggests a shared FirstTabStop(Window&) helper that computes the same thing, so I include it and call that instead of keeping a local loop. One behavior stays: if no child qualifies, m_focusedChild keeps its old value rather than being cleared.

I still need to check that FirstTabStop uses the same predicate: same child order, static-like controls skipped, both visibility and enabled checks. Otherwise restore behavior shifts quietly. Tests should cover a dialog with a static first child, a disabled or hidden first tab stop being skipped, and a dialog with no tab stops keeping its previous focus after restore.